The poster's dow records and the order writer in ZapiszZam each copy a document's kind and header fields onto every line by hand, with the same seven assignments. A field added to one copy could be missed in the other, and lines would then be saved inconsistently. Stamping a line with its document's header should happen in one place, shared by both paths.

Today Poster::PlanLine copies the line and sets r_p, s_z, rd, nrd, data, kto and odb from the kind k and its rd_, nrd_, data_, odb_ members before building the dow record. ZapiszZam does the same to its row before it assigns lp. Both cover the same seven fields in the same way: r_p, s_z and kto come from the kind, the rest from the header. Nothing forces the two copies to stay alike. I'll add one function in the line-record module, next to ReadWholeLineRecord. It takes the line by value, the DocKind, and rd, nrd, the JulianDay and odb, and returns the stamped line. The header then has to include documents/doc_kind.h.

The string_view parameters are copied into std::string fields, so callers can pass members or locals freely. ZapiszZam still sets lp afterwards, which keeps that line-specific numbering out of the shared helper. A test should check that every one of the seven fields is overwritten, that other fields such as extra and the line's own values pass through unchanged, and that both callers still write the same records.